When printing the high-rise ("Papier-Hochhaus") as a PDF, the program never checks whether the model fits its pages at the chosen scale. It just writes the document, and pieces may run off the page. The house already gets a warning at that point, with a suggested scale. The high-rise should get the same warning and the same choice, so users do not print a kit that cannot be used.

Today WritePaperHousePdf hands off to WriteHighRisePdf before it reaches ConfirmModelFits. WriteHighRisePdf calls WriteDocument directly. ConfirmModelFits is hardwired to the house: it calls GatherPdfInput(false), tests PaperHouseFits, and asks SuggestedScale for an alternative. The high-rise's measures come from the scale and the page width through HighRiseMeasures, not from the house dimensions, so the house test tells us nothing about it. I want to parameterise ConfirmModelFits with a highRise flag rather than write a second dialog. The page-caption lookup, the scale text and both dialog branches stay identical. Only the input gathering, the fit test and the scale suggestion differ.

That needs HighRiseFits and SuggestedHighRiseScale next to PaperHouseFits. The natural basis is a high-rise kit composed once: facade, roof, gable and base pages, each answering Fits(). The pieces hold a reference to the kit's params, so the kit must not be copied. One edge case is that pages 3 and 4 are A4 landscape whatever the chosen format, and the gable's origin should use that page's height. The header comment for ConfirmModelFits changes too. Tests should pin down that a high-rise at an oversized scale is reported as not fitting, that a fitting scale is suggested when one exists, and that none is suggested when no standard scale works.